When a background task fails, the error manager gets only a numeric code. Everything that explains the failure is lost before the user or a log sees it: the file, the record, the field, or the text of a foreign C++ exception such as "vector too long". The alert says "error -39" and nothing else. The reason behind each reported error should be kept with the report and written to a dedicated error log category alongside the code. Two reports that would show the same alert but differ only in reason should still produce a single alert, not a queue of duplicates.

Right now ReportError takes a bare SInt32. It decides between the message list and the OS-error list and fills in an SErrorReport. Then it either calls the installed poster or, when there is none, falls back to a qWarning that carries only the code, list and entry. The hook that lower layers use, installed by InstallErrorReportHook, also passes only an OSStatus. Whatever context the thrower had, such as the string handed to ThrowOSErr_ or the what() of a std::exception caught in a thread, is dropped at the first hop. ExceptionCode already carries a Context() string, so the information exists up to the point where we reduce it to Code().

My plan is to make ExceptionCode the currency of reporting. ReportError and the hook take a const ExceptionCode&. ReportError logs the error with its reason through LogError, which writes under the "orvex.errors" category. That replaces the qWarning fallback, so the log gets the reason whether or not a poster exists. SErrorReport gains a QString reason filled from error.Context(). I keep thin inline overloads taking SInt32 so existing callers that only have a code keep compiling, wrapping it in ExceptionCode(code). I prefer this to adding a separate reason parameter everywhere: CatchException already turns foreign exceptions into an ExceptionCode with a descriptive context, so passing the object keeps both halves together with no new plumbing.

There is one consequence. SErrorReport uses a defaulted operator==, and the notifier dedups pending reports with ==. Once reason is a member, two failures on a.jpg and b.jpg would no longer compare equal, and the queue could fill with identical alerts up to kMaxQueued. The reason is explicitly not part of the alert text, so I add ShowsSameAs, which compares everything but the reason. The notifier uses that for dedup. I keep == as full equality because tests and callers comparing exact reports should still see the reason.

On edge cases, user cancels must still return before anything is logged or posted. That is why the LogError call goes after the IsUserCancelCode check. Aggregate initialisers of SErrorReport now need the extra field, so PostErrorNotification's list-ID overload and existing test expectations get a trailing {}. The duplicate LocalizedStrings include in that source can go while I'm there.

In this test file the PostsListIndexTypeAndNotification expectations need the extra {} on each aggregate. I also want a test that runs two LFunctionThreads under RunUntil. One throws ThrowOSErr_(-39, …) and the other throws std::length_error. The check is that two reports arrive, that the first uses list 700 entry 15 and carries the exact context string, and that the second reason reads "std::length_error: vector too long". The log must contain -39, the context, -50 for the foreign case, and "vector too long". To see the log I need a small RAII message-handler capture. It collects only lines whose category is "orvex.errors" and forwards everything else to the previous handler.

A second test pins the dedup semantics. Two reports differing only in reason are ShowsSameAs but not ==, and changing messageIndex breaks ShowsSameAs. Other suites cover the rest. RunReportingErrors forwards the reason and stays silent on userCanceledErr. CatchException maps bad_alloc to memFullErr and foreign types to paramErr with readable context. CItemError keeps a reason that GetReason returns. I should double-check that GetOSErrorIndex maps -39 to entry 15 before relying on that number.